Dithering a large picture to a palette is slow, most of all with the CIEDE2000 distance. Dithered colours repeat across the whole picture, far more than the small per-thread cache of recent answers can hold, so the same expensive nearest-colour search runs again and again. With the fast distance, running many threads often makes things slower, because rows wait on each other and a stalled row holds up every row below it. I want large dithers to finish noticeably faster with exactly the same output pixels. Small pictures should not pay extra memory.

Today DitherBitmapToPalette builds a const TNearestColorFinder and hands it to a Job. Each Worker thread owns a NearestCache that remembers a fixed number of recent answers, and on a miss it calls nearestIndex with a hint. Rows go out through an atomic counter, and each row has to wait for the row above it because error diffusion flows downward. With DE2000 the search is costly. On a large picture the dithered colours form a set far larger than the cache, so the cache keeps losing answers that it will need again a few rows later.

The fix I have in mind is a table indexed by the full 24-bit colour value, one quint16 per colour. It stores the palette index plus one, and zero means not yet known. I allocate it with calloc so the zeroed pages come from the system only when they are touched, and untouched regions of the cube cost nothing. I considered making the per-thread cache larger. That would still repeat the work once per thread and would still evict answers. A shared direct table never evicts and needs no hashing. The table is only worth its memory when the search is expensive, so I limit it to DE2000 and to pictures of at least 1<<18 pixels. The palette size also has to fit, which means more than zero and less than 0xFFFF, so that index+1 fits in 16 bits and an empty palette never reaches the table. If calloc fails, I drop the table and the searches run without it.

Several threads share the table. Any two threads that look up the same colour compute the same answer, so a relaxed std::atomic_ref load and store on each entry is enough. A race can at worst repeat one search, and since every write for a colour is the same value it can never produce a different result. When the table supplies an index, the cache slot still needs a distance. I get it from m_finder.distance(color, known), which runs the same computation as the search, so the distance matches bit for bit. I leave m_hint alone on a table hit. The table is reached only in the non-empty-palette branch, so the empty-palette path keeps its black fallback. Job gains a table pointer, null for small pictures, and Worker passes it to NearestCache.

For the fast distance there is the new UseCellCandidates on the finder. It keeps a shared list of candidate palette entries per 8×8×8 cell of the cube, and it promises the same answers. The finder therefore becomes non-const here, and UseCellCandidates is called before any thread shares it. The other callers that use the finder switch to it the same way.

The other complaint is thread scaling with the fast distance. A pixel costs so little that the threads mostly wait on one another. On a loaded machine, a row whose thread gets put aside stalls every row beneath it. So when the caller has not set MaxThreads and the distance is fast, I use a single thread. An explicit MaxThreads still applies, and the existing rule that small or narrow pictures run on one thread stays in place.

Tests should check that the output is byte-identical with and without the table for a DE2000 dither of a picture above the size limit, on one thread and on several. They should do the same for the fast path with cell candidates against a plain search. They should also cover an empty palette, a one-entry palette, and a picture just under 1<<18 pixels, which must not allocate the table.